When anything in the store changes, the note row cache throws away every note's extras at once, and each visible note list re-measures and redraws all its rows. Lists that fit their content, such as a note's live children list, need to react to changes without this churn. Only the rows whose parent title, child count, links or attachments could actually have changed should be refreshed, and they must never show stale values.

Right now NoteRowExtrasCache connects to the global StoreChanges signal and calls clear() plus invalidated() on every change. NoteListView answers by relayout(), which forgets all delegate layouts. I want it narrower. I'll connect to the store's own changes(), which probably hands over a StoreChangeSet, and work out a stale set of postIds. If Notes, Links or Files report anyRow, I can't tell which rows changed, so I still clear everything and emit invalidated. Otherwise a cached note is stale when it was itself inserted, updated or removed, or when its parent was, which means each NoteRowExtras has to remember the idParent it was read for. It is also stale when its child count differs from one grouped count query over Notes.

For links and files, a note is stale when it holds a changed id in its cached list, covering removals and moves away, or when the table now gives it as the owner of an inserted or updated id. A small ownersOf helper does that lookup with an IN predicate. Stale entries are removed and reported through a new dropped(QSet) signal, so the header needs QSet and a StoreChangeSet forward declaration. The view should forget only those layouts and schedule a layout. A test should add a child under a parent and check that the main row's child count becomes "2" and the children list grows.